On a display at two device pixels per form pixel, every pixel-art picture drawn at its own size is enlarged by the painter on every paint. That happens on every repaint, including small clipped ones while things move. The result should look exactly as it does now, with each picture pixel becoming a crisp 2×2 block at the same snapped position, but drawing should not repeat the enlargement work each time. Pictures that are scaled, cut by the canvas's edge, or shown at other device ratios should keep drawing as they do today.

Today drawPicture asks placedRect for a target rectangle and calls drawPixmap with that rectangle and the pixmap's full source rect. placedRect snaps the corner to the device pixel grid when the device ratio is 1 or 2, the drawn size equals the pixmap's device-independent size, and the rectangle lies wholly inside formRect(). Otherwise it returns the rectangle unchanged. At ratio 2 that target covers four times as many device pixels as the source has, so the painter scales on every draw. Since the rectangle is snapped, nearest-neighbour doubling gives the same picture as that scaling, and it can be done once.

So I want the eligibility test on its own. I'll move placedRect's guard into a static onDevicePixels with the same conditions and have placedRect call it. That way drawPicture and placedRect cannot drift apart on when snapping applies. Only at device == 2 and when the test passes do I take the new path. I build a QPixmap by scaling the image to twice its size with QImage::scaled and its default fast transformation, set its device pixel ratio to 2 so its logical size matches the original, and draw it at placedRect's snapped top-left with no scaling. Ratio 1 needs no doubling and other ratios are not snapped, so both stay on the old drawPixmap call.

The doubled pixmaps go in a new map, doubled_, keyed by the source's cacheKey(), with try_emplace so each one is built only once. That cache is a member that changes during painting, so drawPicture can no longer be const and the header declaration changes to match. Keying by cacheKey means a changed pixmap gets a fresh entry. But entries for pixmaps dropped from pixmaps_ stay around. Whether pixmaps_ is ever cleared, for example on a screen change, needs a look, and doubled_ should probably be cleared at the same time.

A test should draw a small pixel-art picture into an image at ratio 2, once through this path and once through the plain scaled drawPixmap, and check that the two are pixel-identical. That includes a fractional position, where snapping must still put each doubled pixel on a 2×2 grid. It should also cover a picture cut by the form's edge or drawn at another size, and check that these still take the old path.